When a user imports a profile from the window's file dialog and the chosen file's name yields no usable profile name (for example ".hidden.bin" or "..bin"), the import fails and nothing happens. The user picked those contents on purpose, so the window should import them and keep them under a fallback name. The command-line tool, where the user types the name, should still refuse such a file.

At the moment ProfileTransfer::Import derives the name with profile_names::FromChosenFile and runs it through profile_names::Check. Whenever the check fails, it returns Failed(checked) before reading any bytes. So a file like ".hidden.bin" is rejected everywhere. That suits the tool, but it is wrong for the dialog, where the name is incidental and the contents are what the user chose. I don't want to loosen Check itself, because it probably also guards renames and other names.

My plan is to give Import a parameter saying what to do with an unusable name. It defaults to refusing, so the tool's callers keep their behaviour. With the other choice, Import swaps in a fixed fallback name, "Imported", and carries on. That means name can no longer be const. The ProfileTransfer header gains the enum, the profile_names header gains the constant, and CConfigureDlg::Import passes the keep option.

A test should cover both ".hidden.bin" and "..bin". The default call must fail and leave the listing unchanged. The keep call must succeed, report configuration_changed, leave only "Imported.bin" in the folder, and that file must hold the chosen file's bytes.